Several source files, including the rendering benchmark, declare file-local helpers with short generic names in anonymous namespaces: screen size and picture-count constants, a random generator class, a truncation helper, an anchor-fractions struct, a bench game fixture and a text-bytes builder. When files are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the build fails. The project should build that way without changing what any benchmark measures or what the runtime does, so every file-local name needs to be distinct across the project.

The render benchmark keeps its scene setup in an anonymous namespace. Width is 1280, Height is 720 and Pictures is 100, next to Sprites, RotatedPictures and PictureImages. BuildMask, SpriteAt, BM_BusyScene and BM_FloorScene all use the first three for placement, modulo bounds, the full-screen box and quad, and the texture_blend_changes counter. That is fine while each file is its own translation unit. Once several files are merged into one, all of their anonymous namespaces become the same namespace. Names such as Width, Height and Pictures are then likely to meet a same-named definition from another file. Other files have the same problem with Random, Truncate, AnchorFractions, BenchGame and TextBytes.

I could leave these files out of the merged build, or give each file its own named namespace. Opting out defeats the purpose of the build mode, and it has to be kept up for every new benchmark. Named namespaces would mean qualifying or re-opening things in each file and would change the structure of code that is otherwise simple. The least invasive fix is to give each colliding name a prefix that says which file it belongs to. For this file the prefix is RenderBench, applied to the width, height and picture count. Elsewhere the prefixes are GameLike, LoadBench and Shape, and the truncation helper takes Placement as a suffix. Nothing about behaviour changes.

In this file I rename only the three constants that are generic enough to clash. Sprites, RotatedPictures and PictureImages are more specific, so I leave them alone. Whether they are truly unique across the project still needs a look when the merged build is tried. The values stay 1280, 720 and 100. Every expression keeps its shape: the modulo bounds that subtract 32 or 256, the screenCorners quad, the loop bound, and the counter set to 1 plus the picture count. The benchmark numbers should therefore be comparable with earlier runs.

The longer names push some lines past the formatter's length. I will let the formatter rewrap the DrawMaskImage call, the SpriteAt return and the screenCorners initializer. A mechanical rename also reaches the comment in BM_BusyScene that starts with the word "Pictures". That comment then reads with the constant's name and wraps onto a second line. It is harmless, but I should check that the wording still makes sense.

The other files need the same kind of change, and every use has to be updated. That covers the constructor names of the random classes, the parameter types of ImageBytes, SoundBytes, DialogueText, PageCommands, Page and Event, and the calls to the renamed truncation helper in AnchorOffset and Snapshot. ImageBytes keeps a function-local Width of 512. It is local, so it does not take part in the namespace collision, and it can stay. Renaming the render bench's namespace-level Width also means that local never shadows it in a merged unit.

No behaviour changes, so the real test is the build itself: the project, and especially the benchmarks, should compile and link with unity batching turned on. A quick run of BM_BusyScene and BM_FloorScene should still report texture_blend_changes of 101. Draw calls per frame should match what the benchmark reported before. Beyond that, the existing tests should pass unchanged.